A long-running script, or a console program started from the editor, cannot be interrupted. The user has to wait or kill the whole application. There should be a way to stop such a run from the user interface. A stopped script should end with a clear "interrupted by user" error, and a stopped console program should be killed along with anything it spawned.

Today the main form builds the Interpreter and gives it only a message service, the parameters and its script roots. The interpreter's step() only counts toward the step limit. ExecConsoleApp blocks in a read loop until the program closes its output. Nothing in that path asks whether the user wants to stop. The other pieces are being added elsewhere: a RunWatch interface the interpreter polls at checkpoints, setConsoleRunWatch for the console runner, and a stop window tied to LongRunWatch. What remains in the main form is to plug them in. I hand ScriptCtrl the scriptRunWatch() and pass programRunWatch() to setConsoleRunWatch. Those accessors probably come from the new stop-window header, so I include StopWindow.h and ConsoleRunner.h.

I keep the script watch and the program watch separate rather than sharing one instance. That way a console program run from inside a script gets its own started/ended pairing. The console watch is a process-wide static, so the destructor must clear it with setConsoleRunWatch(nullptr). Otherwise a later run could reach a dead form. The interpreter is owned by the form, so its watch pointer dies with it. Tests should cover two things. A stop during a script loop should raise the user-interrupt error and unwind. A stop during a console run should kill the process group and return the signal exit code.